Some callers need the blocking request-and-wait against the UI thread split in two. They have to post their request while holding a lock of their own, then wait for the answer only after releasing that lock. Today the posting and the waiting happen together inside one call, so such callers cannot do this. The waiting step must stay in step with the existing blocking ask: same error when no reply arrives, same result type.

Right now `ask_ui_thread` makes a reply channel, posts the message built by `make_message`, and then blocks on `receiver.recv()` within the same function. A failed receive becomes `RuntimeError::failed_to_receive_message()`, and on success the reply value is moved out. That is fine when nothing is held across the call. An asker that has to post while holding its own lock would block on the UI thread with that lock still held. If the UI thread needs the same lock to answer, that is probably a deadlock. So the waiting half has to be something the caller can run separately, after unlocking.

I'll pull the receive-and-map logic into a template `wait_for_reply<T>` that takes the `ReplyReceiver` by reference, and have `ask_ui_thread` call it. That keeps one definition of the failure mapping, so the two routes cannot drift apart. I'm not adding a second complete ask variant. A post failure is still returned before any wait happens. Tests for the existing ask should keep passing unchanged. A useful addition would be a test where the sender is dropped without replying and the result is the receive error. Callers that post under a lock, probably around window creation, still need to be moved over to the split form.